The local test drive can make a call fail or make a transfer fail partway, but it has no way to make a call slow. Tests need to simulate a slow network: for the next few calls of a given function, wait a set number of milliseconds before answering. This is needed to exercise timeout and concurrency handling.

Today the admin interface arms faults through `failNextCalls`, which `DriveControl` stores per function and `takeCallFault` consumes. Both `plainCall` and `answeredCall` check for that fault before running. There is nothing that delays a call, so a slow server cannot be reproduced. I'll add a parallel mechanism: a per-function count and milliseconds held in `DriveControl` under the same mutex. Each call takes one unit, and the entry is erased when the count reaches zero. A count or ms of zero or less disarms it, and `reset()` clears it as well. Both call wrappers sleep before the fault check, so a delayed call can still fail afterwards.

The wait is a plain `QThread::msleep` on the calling thread. That matches a blocking network call and needs no event loop. The early return on an empty hash keeps the common path cheap. A test should pin down that exactly `count` calls are slowed, that the next call is not, that rearming replaces the old setting, and that `reset()` clears it.